The one-span fill scan writes a row into its cells with the same loop in more than one place. The scalar SpanRowCells and the AVX2 copy each carry their own version of the cell walk: clip, whole-zero and whole-255 shortcuts, computed runs, then fills. These copies can drift apart while they are meant to stay bit-exact. I want that walk written once and shared, with the visible output unchanged.

Right now the scalar SpanRowCells walks each RowCell itself. A cell that lies outside [zl, zr], or any cell when zl > zr, is filled with 0. A cell that lies wholly inside [gl, gr] gets 255. Otherwise the cell is cut into computed runs through SpanPixels, then a 255 run over [gl, gr], then zero runs on the two sides. Order matters here: SpanPixels may write past the end of its run up to the cell end `b`, so the computed runs must come first and the fills after them overwrite the excess. The AVX2 SpanRowCells repeats this logic. It differs only in its Fill and in the SpanPixels it calls, and its 255 fill and tail zero fills are written a bit differently.

I'll move the loop into a template in the header. It takes a fill(p, n, value) and a pixels(p, x0, n, room). That keeps every kernel inlined, which a table of function pointers would not. The scalar version then passes FillBytes and a lambda that binds `row` into SpanPixels. The AVX2 version does the same with its own Fill. The sse2 SpanPixels declaration comes out of the header, and SpanEight becomes file-local. The clipping into [a, b), the shortcut tests and the write order must carry over exactly. Tests should compare every SIMD level with scalar on rows where the cells cut through the gl/gr and zl/zr bounds, where gl > gr, where zl > zr, and where cells are narrower than one step. Bytes just past a computed run must end up as 0 or 255.